The fake dialog that the GUI tests install records every message box a form would have popped up, as pairs of text and title. The member that holds this record is being renamed in the shared test fixture, so every test that checks it must use the new name. The phase-measure tests must keep checking exactly what they check today: no message on a clean run, and one message per failed read when the chip does not answer.

The phase-measure tests read the fake dialog's record of shown messages through `dialog.messages`. They assert it stays empty after choosing a time base and after a full measurement, and that an unplugged chip produces one entry on opening and a second after Start. Other suites do the same with `messages.back()`, `.clear()`, `.size()` and indexing, comparing entries to (text, title) pairs such as ("Save Existing Configuration?", "Evaluation Board Disconnect"). The shared stub's member is becoming `dialog.shown`, so the old name will no longer compile anywhere. I could keep `messages` as an alias, but then two names would refer to the same record. A plain rename keeps one spelling across all suites.

In this file only the references change. The counts stay the same: 1 after opening unplugged and 2 after clicking Start, and so does the "No answer from the chip: …" text returned by `last()`. `last()` probably reads the same container, so it needs a look to make sure it follows the rename. The other suites (connection, output config, OC solver, register, EEPROM, initial config, main window) need the same edit, and some unseen tests may too. A build will catch any that are missed. Since behaviour does not change, the existing assertions are the test: they must pass unchanged under the new member name.